The button and static controls each keep their own copy of the image they show (BM_SETIMAGE and STM_SETIMAGE): a handle, its type, and the rules for setting and reading it back. The two copies are nearly identical and will drift apart as either control is touched. Give both controls one shared way to hold the image, so they follow the same rules. The rules stay as they are: each control accepts only its own image types, setting returns the previous image only when its type matches, and reading answers only for the stored type.

Today Static holds m_image and m_imageType and handles STM_SETIMAGE inline. It rejects any type other than IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR, returns the old handle only when the stored type equals the new one, stores the new handle and type, and redraws. STM_GETIMAGE and STM_GETICON return the handle only on a type match. Button repeats the same thing for BM_SETIMAGE and BM_GETIMAGE, except that it accepts only bitmap and icon. The painting code in both reads the pair and passes it to ImageSize and DrawImage.

I'll put a small struct next to Control in the shared header. It has a handle, a type defaulting to IMAGE_BITMAP, a Set that takes a bitmask of accepted types, and an inline Get. I'm choosing a mask over moving the field into Control because most controls have no image. I'm choosing it over one Set per control because the only thing that differs between the two is the accepted set. Set has to check newType > IMAGE_CURSOR before it shifts, so that a large wParam never causes an oversized shift. It has to call Get(newType) before overwriting, so the old-value rule stays the same. Painting then reads m_image.handle and m_image.type.

One small difference: when Set rejects a type it now returns 0, and the message handler still asks for a Redraw afterwards. The stored image doesn't change, so the result on screen stays the same. Tests should check several things. BM_SETIMAGE with IMAGE_CURSOR returns 0 and leaves the bitmap in place. STM_SETIMAGE accepts a cursor. Setting an icon over a bitmap returns null, while setting a bitmap over a bitmap returns the earlier one. STM_GETICON returns 0 while a bitmap is stored.